The measurement panel has no way to flag an item whose line needs the user's attention, for example after automatic placement. A flagged item should show its caption followed by a translated mark in brackets, such as "Nose width (check)". The flag should survive a language change, and loading or pasting a new photo should clear it.

Today an item in the tool panel is just a caption plus an image index. The paint code draws the elided caption, the tooltip shows the caption, and itemRect measures the caption's width. To mark an item I could append " (check)" to the caption itself. But Translate re-sets every caption from the language file, so the mark would vanish. Stripping the suffix back out would also be fragile. Instead I'll store a marked flag on each TItem and keep one panel-wide mark string. The shown text is then composed on demand: the caption alone, or the caption followed by the mark in brackets. A new caption or a new mark both show up without any extra bookkeeping.

Painting, the tooltip and itemRect must all use that composed text, so the clickable width grows with the mark. The main form sets the mark from the language text on each Translate. It clears every item's flag when a photo is loaded or pasted, and inside the undo step that applies a measurements file. Tests should pin down the unmarked and marked text, that a caption set after marking keeps the mark, that a mark set last is the one shown, that neighbouring items stay unmarked, and that itemRect's width matches the text shown.